Day-second and latitude/longitude texts are wrong when the seconds round up to 60.0. The formatter prints 59.9 instead of carrying. So 3599.97 s reads " 0時59分59.9秒" rather than " 1時 0分00.0秒", and an exact 35°40′ may come out a tenth short. The texts should show the correctly rounded value with the carry applied.

Today FormatDaySeconds takes floor of the hours and then floor of the minutes. It passes the leftover seconds to TenthsForDisplay, which clamps anything at or above 59.95 to 59.9. FormatLatLong truncates degrees and minutes with static_cast and uses the same clamp. The clamp avoids ever printing 60.0, but it does so by showing a value up to a tenth too small instead of carrying into the minute and hour. With truncation, float error in something like 35 + 40/60 can also drop a whole minute before the clamp even runs. Carrying by hand after rounding the seconds would touch both functions and still inherit that truncation. So I will round the whole quantity once, to an integer count of tenths of a second, and split that count with integer arithmetic.

There are two edge cases. For an unsigned time, 86399.97 s now rounds to 24 h, so it has to wrap to 0時; a signed difference is left alone. NaN or absurdly large inputs must not reach llround, so they get guarded. The header comment should describe rounding rather than the 59.9 rule. The test is renamed and should pin 3599.97 → " 1時 0分00.0秒" and 86399.97 → " 0時 0分00.0秒", and keep 86461 s → " 0時 1分01.0秒".